The folder tree responds only to the mouse. Even with the focus, it ignores the keyboard, so a dialog with one cannot be driven without a mouse. Focus should let keys move the highlight, open and close folders, and scroll the chosen row into view.

Today the tree's CheckInputs passes the mouse to its rows and to the two scroll bars and does nothing more. The focus flag has no effect on it. The rows are rebuilt whenever a row sends a message, so any focus kept on a row would be lost. The tree as a whole has to own the focus and the keys. I will check the keys only when the tree is enabled, visible and focused. Each key maps to an action on the highlighted row, and the action queues the same message a click would send, so keys and clicks share one path. Because that message rebuilds the rows, no row may be touched after it is queued.

There are edge cases. With no rows, a key does nothing. With no highlighted row, a key starts at one end. Page steps use at least one line. Right and Left must tell an open folder from a closed one. The test should confirm that a hidden, disabled or unfocused tree ignores the keys and sends nothing, and that Page Down scrolls yoffset so the chosen row is in view.